The frontend screen tests cut each window's picture out of the X screen with a helper that lives in the test file itself. That makes the test include SDL headers and the SDL-specific window class, and it reaches into SDL to find where the window sits. Cutting a program window out of the screen is a general need of the program-run test support, not of one test. It should be available there, so other tests can reuse it and this test no longer depends on SDL directly.

Right now windowPicture in this test grabs the whole X screen through programrun::grabScreen. It asks SDL_GetWindowPosition for the window's top-left corner by casting the KWindow to KWindowSDL, and it copies WIDTH by HEIGHT RGB rows out of the screen buffer. It returns an empty picture when the grab failed or when the window is not fully on the screen. expectLooksLike then asserts the picture is non-empty before comparing it with the reference PNG. That is why the file needs KWindowSDL.h and SDL.h, even though the rest of it only works with KWindow.

I'll move this logic into the programrun helpers, next to grabScreen, as grabWindow(window, width, height). The size becomes a parameter instead of the test's WIDTH and HEIGHT constants, so any caller can use it. The behaviour stays the same: it still returns empty when the screen grab is empty, when left or top is negative, or when left plus width or top plus height goes past the screen size. The header comment should say that it is empty when the window is not all on the screen, because callers rely on that for their "not on the screen" assertion. Keeping the SDL cast in the helper file means that file carries the SDL includes. The test then drops SDL.h and needs only KWindow.h.

No new test is needed. The existing screen comparisons already exercise the helper, and they should pass unchanged with the same tolerances. If the bounds check were wrong, expectLooksLike's empty-picture assertion would probably catch it.